Writing a wave file a few samples at a time is slow: every call that appends samples goes straight to the file as its own write, so streaming audio in small blocks produces a flood of tiny writes. Appending should instead reach the file in large 64 KB writes, whatever size the caller's blocks are. The finished file must be byte-for-byte the same as today, with a correct header. A failed write must still be reported.

Right now `CWaveFileStream::Append` hands each call's samples directly to `file_.Write`. On little-endian hosts it writes the caller's buffer as is. On big-endian hosts it first builds a temporary vector of little-endian bytes. Either way, one Append is one write, so the cost follows the caller's block size. I'll keep a fixed 64 KB byte buffer in the stream and fill it from each Append. On little-endian hosts I memcpy into it, and on big-endian hosts I convert with `PutLe16` straight into it, which also removes the per-call temporary vector. Whenever the buffer is full, I write it out. Append loops because one call can span several buffers. Each pass takes the smaller of the remaining count and half the free bytes. The buffer size is even, so the free space is always a whole number of samples. `dataBytes_` still counts every appended sample for the header.

A small `Flush` writes whatever is pending, if anything, and empties the buffer. `Finish` must call it before seeking to offset 0. Otherwise the tail of the data would be lost, or would land after the header rewrite. The class comments in the header need updating to describe the 64 KB writes and the flush in `Finish`. Tests should check several cases. Appends that cross a buffer boundary, and appends that exactly fill it, should come out in order. Many small appends should turn into few writes. `Finish` should emit the remainder and then a header with the full data size. A write that fails mid-stream should make Append and `Finish` return false.